When a received message or locator-sounding spot is written to its log, nothing records what the rig's dial was set to at that moment. The desktop station should note the rig's frequency and mode beside each logged message and spot, so that band activity can be reviewed afterwards.

Today logMessage appends the heard line plus the message text to the message log, but only when heardLine contains a comma. For a sounding whose CRC checks out, it truncates the text to nine characters and appends the heard line plus that to the spot log. It then clears heardLine. The UI never learns that either record was written, so the desktop has no moment at which to read the dial. The dial belongs to the desktop's Hamlib side, not to the selcall core. So I let the core report the fact through StationUi: a call that names which log was written and the heard record it begins with. The desktop then decides whether a fresh dial reading is available. Giving the call a default no-op body keeps other UIs unaffected.

Edge case: with Active mode off, heardLine has no comma. No message record is written, but a spot still is, and its heard record is empty. I report that empty string as it is rather than skipping the call. The message path must now be braced so the report fires only when a record is actually appended.

The test fake should collect these calls separately from its events so the existing transcripts do not change. The locator test should pin down the exact sequence of log kinds and heard records, including a final spot reported with an empty heard record.